Once every connection slot is taken, a new controller is turned away, even when the slots are held by connections that never completed pair-verify. An idle or hostile client can therefore lock real controllers out until the idle time-out expires. A newcomer should displace the oldest unverified connection, and verified sessions should keep their places.

The file's header comment states the limits. Today it says that there are at most `ServerLimits::max_connections` open connections and that an unverified connection is closed after `unverified_idle`. A full table therefore refuses the newcomer outright. That lets anyone who opens connections and never verifies hold every slot for the whole idle window. Shortening the time-out would only narrow that window. I want a newcomer to take the place of the oldest connection that has not completed pair-verify. A verified session has earned its slot and keeps it. Only when every slot belongs to a verified session is the newcomer refused.

The comment has to say this, and the behaviour probably relies on the server's shared bookkeeping: a queue of unearned connections, oldest first, with each connection marked when it is evicted. An evicted connection should see that it was evicted at the moment it would have earned its slot. Tests should pin down three things: eviction of the oldest unverified connection, verified sessions surviving a flood of newcomers, and refusal when every slot is verified.